The tests checking that "a folder link followed by .." reaches the folder the system means each build that link by hand. Some make it with an absolute target and some with a relative one. All of them should set up the same layout the same way, so they agree on the case they test.

In this desktop test, OpenGoesWhereTheSystemGoesThroughALinkAndDotDot creates root/real/pointer and then uses QFile::link to point root/pointer at the absolute path of that folder. The application test does it differently: it calls ::symlink with the relative target "real/pointer". The driver test makes the same folder and also uses QFile::link with an absolute target. Both forms resolve root/pointer/.. to root/real. Still, three hand-written copies can drift, and only one of them covers a relative target, which is probably the more telling case. I am moving the setup into the testkit as layDotDotAfterALink(root). It creates the folder, lays the relative link, and returns a bool, so each caller can keep its ASSERT_TRUE.

Here the call replaces the two setup lines. The "real" file at real/A/menu.odt and the "decoy" at A/menu.odt stay exactly as they are. The test must still show that opening root/pointer/../A/menu.odt reaches the real file and not the decoy, and that now holds through a relative link. In the driver test the helper runs before mkpath(real). That order is fine, because mkpath only adds real/prog beside the folder that already exists.